When a log file is replaced at its path (rotated, moved or deleted), each thread that last wrote to the old file keeps it open through its per-thread cache. A thread that has gone quiet never lets go, so the old file stays open indefinitely and its space is never freed. The replaced file should be closed once no line is being written to it. Each thread's fast path, which reuses its last file without a lock, should keep working as it does now.

Right now `logFor` keeps a thread_local `LastLog` whose `log` member is a `shared_ptr<OpenLog>`. That makes every thread a co-owner of the last file it wrote to. When the path's device or inode changes, a thread only notices, inside the `checkedSecond` check, on its next write. Until then its cached `shared_ptr` holds the old `OpenLog`, and probably its descriptor, alive. So the real cause is ownership held by the cache rather than by active writes.

I'll make the cached pointer a `weak_ptr`. Each call locks it into a local `shared_ptr` and uses that for the comparison, the stat check and the return. If the lock yields null, the existing condition already handles it: the file is reopened through `openLogFor(last.path, now)`. The same happens when the generation, logId or folder differ. I considered having `openLogFor` notify every thread to drop its entry, but thread_local state can't be reached by name from other threads. A weak reference gets the same result for free: the caller's returned `shared_ptr` keeps the file alive exactly while a line is being written.

This only works if some other owner keeps the current file alive between writes. Otherwise the weak pointer expires after every line and the lock-free path turns into a lookup each time. I need to confirm that the registry behind `openLogFor` holds the live entry and drops a replaced one. The `t_lastLogGone` exit path stays unchanged. A test should replace the file at its path from another thread, leave the old writer thread idle, and check that the old descriptor gets closed. It should also check that repeated writes still reuse the same `OpenLog`.